A few of the test sources are laid out differently from the project's formatter settings. Examples are hand-packed arrays of strings and initializer lists, a thread lambda written in compact brace style, and short one-line member bodies. Running the formatter over the tests rewrites these spots, so later edits pick up unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour or in what is tested.

In this test file, the `kBad` array in `MalformedStringsAreRefusedWhole` is wrapped by hand, and one line carries more entries than the other. The lambda passed to `threads.emplace_back` in `LatencyReportsFromManyThreadsAreAllCounted` opens its brace on the same line. The `kCases` initializer in `DefaultBusNamesNameMainAndAuxBuses` is indented by two spaces. The formatter would produce different layouts for all three: it spreads the `kBad` strings into aligned columns, puts the lambda's brace on its own line under a wrapped `emplace_back(`, and indents the `kCases` braces by four spaces. Nothing is wrong functionally. The problem is only that the code does not match what the formatter emits.

I'm reformatting rather than changing the formatter settings, because the sibling test files need the same treatment. That includes the test helper's `SetLayout` and `Run`, the recording plug's `OnParamChange`, the host lookup table that becomes one case per line, and the parameter row table with its trailing comments realigned. Keeping the configuration and conforming the sources is the smaller and more consistent step.

The tokens must stay identical: the same strings in `kBad` in the same order, the same `Case` entries, and the same lambda body counting 1000 `SetLatency` calls per thread, so `NLatencyNotifications()` should still equal 4000. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what confirms the work.